When saving the auction list fails, the failure text is tacked onto the status field right after the bid result, so the two mix. The failure should appear as a separate note in the window while the status field keeps only the bid result. A later successful write should clear that note.

Right now `showBidding` connects `AuctionList::writeFailed` straight to `addStatusLine`. The failure text therefore goes into the status field after whatever it already holds, which is usually "Bid Placed". That was on purpose, so the text follows the result instead of replacing it. But the field then carries two unrelated things, and the failure stays there until some later status overwrites it, even if a later save works. I'm dropping that connection. The failure will be shown through the window's own note, which a successful write can take away again. Where that note is wired up still needs a look, so I don't show the text twice or not at all.

The engine fixture must stop counting write failures as status texts and only record them in `writeFailures`. The list-keeping test should then check three things. After a failed write, `status()` is still "Bid Placed". The failure is reported once and not again at the next bid. After a single successful write, a new failure is reported a second time.